The HTML-to-text code keeps its own private hex/decimal digit parser for numeric character references ("#65", "#x41"), while the MIME reader now needs the same hex-digit logic elsewhere. Parsing should rely on one shared ASCII helper so the readers cannot drift apart, with behaviour left unchanged.

Today `numeric_reference` calls a file-local `digit_value(c, hex)`. It returns 0–9 for decimal digits in either mode, letters a–f or A–F only when `hex` is set, and -1 otherwise. The shared ASCII header is gaining `hex_digit_value`, which accepts 0-9, A-F and a-f, probably for the quoted-printable and percent decoders. Keeping a second copy here invites divergence. So I drop `digit_value` and inline the choice: the hex path uses `hex_digit_value`, and the decimal path keeps a plain '0'–'9' check that gives -1 for anything else. I don't give the shared helper a mode flag, because no other caller needs one.

The result must match exactly. A hex letter in a decimal reference ("#1a") must still be rejected. Mixed-case hex ("#xAf") must still parse. The 32-bit overflow and scalar-value checks are unchanged. This file probably needs to include the ASCII helper header if it doesn't already; that needs a look. Tests should cover "#65", "#x41", "#X4a", and rejection of "#6a" and "#xg".